Running the tape machine at full speed is slow, and the machine frame redraws far more than it should. Every repaint of a tape box or a button also repaints the drawing behind the whole frame. The speed slider's value is also read again on every step of a run. I want fast runs to stay fast, with the frame looking exactly as it does now. The box round the tape row and the head marker must stay where they are.

Today `BuildMachineFrame` places `picMachine` at 30,375, sized 10440 by 1290 twips, with its origin at 30,375. It lies under the tape boxes, the arrow buttons and everything else in that band. The box round the tape row is a `SurfaceShape` drawn inside that surface at 750,390, sized 9000 by 465, and the `linMarker` lines are drawn there too. Because the surface sits under the controls, repainting any text box or button probably repaints the surface behind it as well, and a run changes boxes constantly.

I will take the tape box out of the surface and make `shpTape` a plain `QFrame` with a box frame shape, at the same rectangle. I set its palette's `WindowText` to black so the outline stays black. The surface then only has to hold the marker, so I shrink it to the band between the tape row and the current state's box: 300,840, sized 9900 by 810. I move its origin to match, so the marker lines keep using frame coordinates. Keeping the shape in the surface would force the surface to keep covering the boxes, which defeats the point. The header must change from `SurfaceShape*` to `QFrame*`. I still need to check that every marker position `UpdateCur` draws falls inside the new rectangle.

For the speed, I hook `sldSpeed->onChange` to `sldSpeed_Change`, which stores the pause once. The hook must be set before `SetValue(2)`. Otherwise the stored pause is never set and the first run goes at full speed. A test should pin down that after construction the pause equals (max minus 2) times the step, and that moving the slider updates it. It should also check that `shpTape` keeps its old geometry and that the marker still lands under the current box.